When a saved game fails its checks, the reason reaches the user only in English, even when the rest of the interface is translated. Messages such as "Game 2 of this saved-game file is damaged (…)" arrive with an English reason like "bad snapshot" or "the captured piece differs" embedded in otherwise localised text. The reasons for a damaged record, whether found while reading the file or while checking its contents and replaying its moves, should be translatable like every other user-facing string. The line numbers reported and the conditions that are refused should not change.

Today every check in this file reports a problem through error.fail with a line number and an inline English literal. checkRanges, checkBoard, checkTurn, checkResignation and checkReplay all do this. The caller then formats that text into RecordDamagedText or SavedGameDamagedText. The outer sentence goes through the translation function, but the reason is plain English with no msgid, so the translator has nothing to work with. The same happens in the parser's numberLine, historyLine and eatenList. So I want to fix both the reading side and the checking side together.

My plan is to gather the reasons as named, marked-for-translation constants in a fault namespace and pass those to error.fail. The message then becomes a stable key that the caller can hand to _() at display time, as ReadRecords and ReplaySource will do. I could wrap each literal in N_() where it stands. That is a smaller edit, but the parser and this checker share wordings such as "bad eaten piece code", and one named constant keeps them identical and gives a single place to translate. Translating at the point of failure is the wrong approach, because the check also runs for PGN export. That path uses the error only to decide whether to skip a record, and it should not depend on the locale. The constant names map one-to-one onto the old conditions, so each check still refuses exactly what it refused before and reports the same line: startLine, resignedLine, eatenLine plus the index, FirstHistoryLine plus i, FirstBoardLine, UsersTurnLine.

The start position has the same problem one level down. LoadCheckedFen and LoadFen currently fill a std::string with an English reason. The FEN loader is getting a PositionFault overload, with a format and two arguments that are formatted after translation, and the English-string overload stays for other callers. In checkReplay and LoadIntoRecord I will switch to the PositionFault form. checkReplay throws the detail away and reports only a fixed "bad start position" key, and LoadIntoRecord falls back to newGame. LoadCheckedFen needs a matching PositionFault overload, and I still need to look at that. There is also a naming snag: a local variable called fault would shadow the new fault namespace inside checkReplay, so the local becomes refused. In the replay file it becomes startFault.

For edge cases, GameFileError now carries a pointer to static text rather than an owned string. So every assignment has to use a constant with static lifetime, including ExportText's {1, fault::EmptyRecord} and ReadRecords' new explicit empty-record failure. Anything that builds a message dynamically, or reads it as a std::string through .c_str(), needs a look. The wording of each reason should probably stay as it is now, so that existing expectations and the new catalogue entries match.

Beyond this file, the catalogue of fault constants has to exist with N_ markers, the FEN header gains the PositionFault overload, and the callers translate the message. The new PositionImpossible text for refused positions comes along with it. The translation template should then pick up every reason.

Tests should pin down that each damaged-record case still fails on the same line and now carries the matching fault constant. Cases worth covering include a bad game number on line 2, a capture mismatch on its history line, and a board that does not follow from the history on FirstBoardLine. Tests should also check that an empty record reports EmptyRecord on line 1, that a bad start FEN inside a record yields BadStartPosition, and that with a translation loaded the damaged-record message shows the translated reason.